The capability query answers "no" to a host string that starts with a supported capability name but has extra characters after it. Some host texts are not terminated where the name ends, so a supported capability gets refused. Matching should stop at the capability's own length and stay case-sensitive.

The dispatcher's capability check compares the host string against each supported name as a whole string. A trailing space after "receiveVstTimeInfo" therefore makes it miss. The test pins that down today as an expected 0. Whatever the host sends, I can only rely on the bytes that spell the name. Past its length there may be no terminator, so those bytes must not decide the answer. I plan to compare exactly as many characters as the known capability has, still case-sensitively, rather than trim whitespace or lower-case the input. Either of those would only handle one kind of trailing junk, and lower-casing would loosen the case rule the test keeps.

Prefix matching brings one edge to guard. A host string shorter than the name, such as "receiveVstTimeInf", must still get 0, so the compare has to fail on the host's terminator and not over-read. I will rename the test and add a comment on why the length bounds the read. Then I flip the trailing-space case to 1 and add the truncated case as 0. The other unsupported names stay at 0.